Uninstalling the service deletes whatever unit, job or init script carries the service name, even when that file was installed by a copy of the same program living in another directory. Running uninstall from the wrong copy can silently take away another installation's service. Uninstall should leave such a file in place and report a distinct failure that names the executable the remaining service starts, so the user knows which copy owns it.

Today UninstallFile checks the lock and write access to the directory, builds the path, and uses lstat only to tell a missing file from a present one. It then runs the stop command and unlinks. The file's content is never read. The service name is shared by copies of one program, so the name alone cannot show which copy installed the file. I plan to read the file itself. I will open it with O_NOFOLLOW and O_NONBLOCK into a buffer of twice kServiceScriptSize, and pull out the executable with a shared ServiceFileExecutable helper. That helper knows the ExecStart=, exec and execbase= forms.

Only a positive finding should refuse. If the file names no executable, cannot be read, or names a path that no longer exists, uninstall proceeds as before. A name that differs from execpath as a string may still be the same file through a symlink or hard link, so I compare st_dev and st_ino before calling it foreign. The check must come before RunServiceCommand, so the other copy's service is not stopped. The foreign path is kept in foreignexec for the message code. There, kServiceForeign gets a new message with a placeholder. Because that text is formatted again with the service name, any "%" in the path must be doubled. Tests should cover three cases. A file naming a different existing binary is kept, and the path is reported. A file naming the same binary through a link is removed. A file naming a missing binary is removed.